The hand-written element counts on our constant tables (the field titles, the settings keys, the command table) have to be kept in step by hand. Adding or removing an entry means editing a number that duplicates the list. Tables should size themselves from their entries, so a new entry takes one edit.

Today kTitles is declared as std::array<Title, 12> with a braced list. The 12 only repeats the number of entries, so adding a title also means bumping the count. A count set too high would leave default-constructed entries at the end without any error. I want the size to come from the entries themselves. std::to_array<Title> does that and keeps the result a constexpr std::array, so code using kTitles.size() or iterating over it is unaffected. The entries stay exactly as they are; only the declaration and the closing brace change.

I prefer this to a plain C array, because the other tables get the same treatment and every caller keeps std::array semantics. A static_assert on the count would only move the duplicated number elsewhere. The other tables that do depend on order probably keep real checks of their own, such as the row-per-Setting check for the command table. A test should confirm kTitles still holds every titled field, and that the build fails if an entry is malformed.